The battle soak support, the benchmarks and the other test helpers each carry their own copy of the same routines. There are copies for starting a fresh program, adding a member to the party, building the soak party from the five pilgrims plus the stage's must-deploy characters, making the party ten times as hardy, placing the must-deploy members at the start of a story battle, and telling when a battle is over. The copies are already close to drifting apart. I want one shared home for these routines, so every soak, benchmark and journey test fights the same party the same way.

The soak file builds its party by hand today. It starts with rows 1 to 5 and appends every positive entry of the stage's `slotCharacters` that is not already in the list. It adds each row at the requested level with `addMember`. Then `prepareTheParty` multiplies `hpMax` by ten, refills `hp` and sets toughness to `(toughness + 15) * 10 - 15`. The same loop also sets `charmTurns` to `1 << 30` when the warriors are charmed. `deployStage` walks the party, and for each member with `mustDeploy` set and no `positionX` it picks the deploy choice. It then presses PageDown while the cursor cell is occupied, for at most `slotX.length()` tries, and presses Space. Finally it chooses auto-deploy if `deployedCount` is below the slot count, and start-battle otherwise. The benchmark file has near-identical copies of the party, toughening and deployment code, plus its own `chooseValue`, `join` and `everyStage`. Another test file has its own `newGame` and `join`.

I want one shared support module under the `play` namespace. It holds `joinSoakParty`, `toughenParty`, `deployByRows`, `battleOver` and the fresh-program setup. The soak then calls these instead of owning them. `deployByRows` takes the choice function as a parameter rather than calling one itself. The soak has `chooseValue` from `battle_fixture`, the benchmark has its own, and I don't want the shared code to pick one fixture's helper over another's. Moving the toughening out leaves `prepareTheParty` with a call to `toughenParty`, the charm loop and the menu switch. Setting the charm after toughening gives the same end state as the old combined loop, because neither step reads what the other writes. I'll trim the comment so it stops describing the toughening's details, which now live with `toughenParty`.

`battleOver` moves too, and the soak pulls it back in with a using-declaration so its own callers keep the short name. `withoutSpells` also leaves this file. The `battle_soak.h` header and any callers of `battle_soak::withoutSpells` or `battle_soak::battleOver` still need a look to make sure they reach the shared versions. `<algorithm>` is no longer used here, since the `std::find` dedup goes with the party code.

Some edges need care in the shared version. The deduplication must skip zero and negative slot entries and must not add a pilgrim twice. The PageDown loop must stay bounded by the stage's slot count so that a full field cannot spin forever. Members already placed, or not required, must be skipped. The choice between auto-deploy and start-battle must compare `deployedCount` with the slot count exactly as before. `addMember` should match the old `join`, which sets `loadingGame` around `createUnit`. I'll check that before switching the widest-field benchmark to it.

A test should pin down that a soak party is unchanged. That means the same rows in the same order, ten times the HP at full health, and the same toughness formula. With charmed warriors, every member should carry the long charm. After deployment, every must-deploy member should stand on a free start cell and the battle should begin. The soak and benchmark runs should show no behaviour change.